Saving a GIF whose screen, or a frame's size or position, goes beyond 65535 pixels currently writes a corrupt file: those numbers are silently cut to 16 bits. Saving (whole animations and single frames) should refuse such documents, warn the user that the animation must be cropped first, and write nothing. The size estimate should report that it cannot count them. The logical screen written should cover every frame, so readers agree with the editor. Counting the encoded size should not modify the document, and a failure on a counting thread should not bring the program down.

Right now writeStreamHead writes a.width and a.height through put16 after a plain cast to uint32_t, and frame positions and sizes probably go out the same 16-bit way. Nothing checks that they fit, so a document wider or taller than 65535, or a frame placed past that, produces a header that disagrees with its own image data. writeStreamHead also takes a mutable Animation and stores the raised colour resolution back into a.screenFlags, which means merely counting the encoded size changes the document. That matters because the frame counting in encodedSize runs on several threads at once while others may read the same Animation.

I want one shared notion of what a GIF can hold, kept in its own header that both reader and writer include: a check that the geometry fits, and a function giving the screen a reader should take from the file. writeGifStream checks first and returns kWriteFailed before a single byte goes out; writeGifFile and writeFrameAsGif check before creating the file and show a new GifTooLarge message, so the user gets a reason rather than a half-written file. Checking only inside writeGifStream would be too late for the file-level callers, since the target would already be created. I keep the check in writeGifStream too, as a guard for any other caller.

For the header, the screen written comes from gifScreenFor instead of a.width and a.height, so no frame reaches past it. The reader, after a complete read, should set width and height from the same function rather than only growing them to frameExtent; that way a file saved and reopened gets the same screen, and frames without pixels stop stretching it. The colour resolution is computed into a local flags byte, leaving screenFlags alone, so writeStreamHead can take a const Animation.

encodedSize splits in two. countEncodedSize takes a const Animation, returns an int64_t, and gives -1 when the geometry does not fit or counting is cancelled. encodedSize keeps the caching and the INT32_MAX cut-off on top of it. The duplicated loop, once in the worker lambda and once for the calling thread, becomes a single countSome lambda with a flag saying whether to report progress; only the calling thread reports. An exception escaping a std::thread would terminate the program, so countSome catches everything and sets failed. Creating a thread can throw as well; if it does, I stop adding helpers and let the calling thread pick up the rest, which works because frames are handed out through the shared nextIndex counter.

Edge cases: exactly 65535 must still pass, and the check must also cover frame offsets plus sizes, not only the screen. A cancelled progress still leaves the helpers to stop on their next look at failed, and all threads are joined before returning. In the reader, a file cut off before the screen descriptor, or a global palette that cannot be read, should now show GifCorrupt followed by GifUnreadable, and a palette that fails for lack of memory should say so instead of failing silently.

Tests should pin down that an animation with width 70000 makes writeGifStream return kWriteFailed with an empty sink, that writeGifFile warns and leaves no file behind, and that encodedSize returns -1. A frame placed past the stored screen should yield a header screen that covers it. screenFlags must be unchanged after writing or counting. A save-and-reload round trip should reproduce the screen size.